A network reply that has already arrived in full is sometimes reported as too slow or cancelled. This happens when the deadline fires or the dialog closes while the wait is still unwinding, for example when another dialog's event loop delays it. A completed reply should always be treated as a result, not discarded.

Right now `waitFor` runs a local event loop guarded by two things: a single-shot precise `deadline` timer and a `CloseWatcher` on the dialog. Each calls `stopWith` with `Stop::TooSlow` or `Stop::Cancelled` no matter what. The trouble is that the reply can finish and the loop can be asked to quit, but control may not get back here right away, because another dialog's nested event loop can hold it up. In that gap the timer can still fire or the dialog can still close, and that overwrites the good outcome with a failure.

The fix I want is to make both callbacks check `reply->isFinished()` and do nothing if it is true. I prefer this over stopping the timer or disconnecting the watcher in the finished handler, because it stays correct no matter which order the events arrive in. I still need to check how `stopWith` and the finished path record the stop reason. A test should finish the reply, fire the deadline or close the dialog before the loop returns, and then expect a successful result.